The column title painter always draws the sort marker the title itself stores. The grid is getting a hook, raised while a column title is drawn, that lets the application change the title's font, background and sort marker. A marker chosen that way has no effect, because the title contents code reads the marker straight off the column title. The marker the caller decides on should be the one that is drawn, and the one that the caption makes room for. The sort index should still come from the title.

Today PlaceSortMark checks Title->SortMarker() against smNoneEh to decide whether to reserve room for a marker at all. PaintSortMark then reads Title->SortMarker() again to pick image 0 (down) or image 1 from GridSortMarkerImages. PaintColumnTitleContents passes the title and fields of TTitleLookEh such as SortedColumns and Highlighted, but the look has no say over the marker. The grid is gaining an OnGetBtnParams event with a TSortMarkerEh& parameter, so the marker that gets painted can differ from the stored one. Both helpers would ignore such an override.

The cleanest fix is to carry the marker in the look. TTitleLookEh gets a SortMarker field, defaulting to smNoneEh, and the two helpers take the marker as a parameter instead of reading it from the title. I could have had the grid write the overridden marker back into the title before painting, but that would change the model as a side effect of drawing. The look struct already holds per-paint state like Pressed and Highlighted, so the marker belongs beside them. PlaceSortMark still needs the title for SortIndex(), so it keeps that argument. PaintSortMark no longer needs the title at all, and I drop it from its signature.

One consequence is that the default is now "no marker". Any caller of PaintColumnTitleContents that relied on the title's marker showing up must now fill in Look.SortMarker, probably from title->SortMarker() passed through the event. I need to check the grid's title painting for that. The index logic is unchanged: it still requires SortedColumns >= 2 and SortIndex() > 0, and it is only reached once a marker is shown. So a title with an index but an overridden marker of smNoneEh shows neither marker nor index. The header now includes DBGridEh.h for TSortMarkerEh, which also lets me drop the forward declarations of TColumnEh, TColCellParamsEh and THeadTreeNode.

The existing title-contents tests set the marker on the title and passed only SortedColumns. With the new default they would paint no marker, so they now pass .SortMarker explicitly: smDownEh in the two-column case, smUpEh in the narrow cases. They keep checking that the marker grey appears at the right, that the index shows only with two or more sorted columns, and that narrow cells drop the marker. A useful further test would set a look marker that differs from the title's, for example smNoneEh on a sorted title, and check that no marker is painted.